The index layer needs three things from the language side. It needs the value of a variable a key refers to. It needs the variable's name. It needs to know whether two key expressions mean the same thing. Today the only path into the interpreter is the compile-time run, which always runs in check mode and hands back plain text. So there is no way to read a number, object or bit-array variable as a typed value, and no way to evaluate an expression variable for real. Index keys built on variables or expressions therefore cannot be computed or compared. This should work, and it should leave the compiler's own behaviour and the current table unchanged.

Right now the compiler reaches the interpreter through a single hook, `runOnce`, which takes code and fills a `ShortStr`. The compiler calls it in two places. One is for choice and loop constructs, where the produced text is spliced into the line. The other is for brace definitions, where a positive return becomes the line's error. The hook has no notion of a mode, and its result is only text. That is enough for the compiler but useless for anyone who needs a real number or needs to execute rather than check.

The index layer is the new consumer. It wants the values of variables, including expression variables (type 11) whose value only exists by running their code, in execute mode. I could add a second hook beside `runOnce`, but then two entry points into the same interpreter would drift apart. Instead I replace `runOnce` with `execute(code, mode, TRunValue&)`. `TRunValue` carries a type, a number and a text. The compiler keeps its behaviour by passing mode 0 and reading `value.text`. The default hook still answers 0 with an empty value. On top of that I add `GetVariableValue`, `GetVariableType` and `SameExpression` in the compiler unit, which probably back the storage layer's `VariableValueHook`, `VariableNameHook` and `SameExpressionHook`.

The edge cases matter. An unknown index must answer 25 rather than touch the variable table. I also make `Count()` tolerate an empty entry list instead of underflowing `size() - 1`. Word and real both come back as type 3. Objects come back as 32. Bits come back as 33 with the first four bytes in the number. An expression variable recurses into the interpreter, and that code can compile or evaluate further expressions. So it has to go through the same `g_nesting` counter and `kMaxNesting` bound, failing with `kErrTooComplex`, that already limits compile-time runs. `SameExpression` has to make the given table current to compile both texts and then put the previous one back. A text that fails to compile counts as not equal, even when it is compared with itself.

The existing tests need adjusting to the new hook signature. The nesting test should now also check that the compiler passes mode 0. Its hook sets `type` 1 and `text` "ab", so the brace result is unchanged. The failing-run test returns 43 through `execute`, and the error must still land at the brace. The bounded-compilations test keeps expecting 60.

The new test should pin down several things. A real variable set to 4.5 reads back as type 3 and 4.5. A system variable such as `ToMargin` reads through the same path, giving 65534. Index 999 gives 25. For an expression variable, I install a hook that echoes the code length and the mode, compile `{e = Name + 'x'}`, and check that asking in mode 3 reaches the hook with mode 3 and returns its text. `GetVariableType` should report 1 for that variable. On the storage side, the value hook should fill a key with 4.5, and the name hook should return "a".

The test should also pin `SameExpressionHook` against the order table. It should accept `Betrag * 2` against `BETRAG*2`, reject `Betrag * 3`, and reject an unknown name. Finally, `ZetTable::CurrentHandle()` should still be `kKunden` afterwards, so the table switch stays invisible to the caller.